Job record fields are plain byte strings, so nothing says whether a field holds Shift-JIS or UTF-8. The CSV writer expects Shift-JIS, but any code or test can put UTF-8 (or mixed) bytes into a field, and the mistake only shows up as mojibake or a wrong comparison at run time. Each field should carry its Shift-JIS meaning in its type, so that assigning or comparing unconverted text is a compile error. The workbook tests must still build against that stricter record and check the same CSV and workbook results.

Today a JobRecord field is a std::string. In the workbook tests, Posting fills fields with S(...), which probably returns the Shift-JIS bytes of a UTF-8 literal as a std::string, and it stores the page address raw. KeptValuesPutTheCharactersBack copies substrings of the cut page straight into fields, stores "a?" and "b" plus UnconvertibleMark(0) as plain strings, and asserts the company name equals the literal "Caf? ?". That compiles only because a field is an ordinary string. Once fields are typed as SjisText, as the extractor and CompleteJobRecord now use, every one of these lines stops compiling.

The change is to make the tests state the encoding of what they store. Where the value starts as a UTF-8 literal, I use Sjis(...), which other tests already use and which produces a converted SjisText. Where the bytes are already Shift-JIS, such as substrings of the page that was cut, or are pure ASCII like the page address, I wrap them as SjisText(...) without converting. The address gets a short note that it is ASCII, so the same bytes are valid in both encodings. The one alternative the code suggests is an implicit conversion from std::string into SjisText. That would leave the tests untouched, but it would also bring back the silent mixing that the type is meant to stop, so I keep the wrap explicit.

There are edge cases to keep straight. "Café丂" has characters with no Shift-JIS form. In the record it goes through Sjis, and the CSV should show "?" for them, while the kept value in the workbook row stays the UTF-8 string "Café丂". RowValues therefore remain UTF-8 std::string, and only the record side changes. The marked Salary value joins "b" and UnconvertibleMark(0) as a std::string first and then wraps the result without converting. The comment says the CSV's text should stay as it is, and converting it would spoil the mark. The assertion on the company name now compares against Sjis("Caf? ?"). The text is ASCII, so the bytes are the same, but both sides need to be SjisText. That probably relies on SjisText having equality and something gtest can print, which is worth confirming.

Other places follow the same pattern. The extractor wraps each parsed value. CompleteJobRecord now holds the dedicated phone as an SjisText and calls Bytes() for the prefix check. The row-format tests and the sample CSV builder switch to Sjis or Utf8ToSjis in the same way. I still need to check any other test or tool that writes into a JobRecord, because each one will fail to build until it says which encoding it stores.

No expected output changes here. The tests should still prove three things: the CSV rows from a real reader match what was written, characters with no Shift-JIS form come out as "?" in the CSV but survive in the workbook, and KeptValuesPutTheCharactersBack still gets "Café 丂" back from the marks. The stronger guarantee, that UTF-8 cannot be stored in a field without saying so, comes from the compiler rather than from a test.